Choosing a serial port through Einstellungen → Optionen, the way a user does it, is written out inline in one port test. New SUSI-load tests need the same step with a different port caption. The step should be written once, so every test goes through the real dialog the same way.

Today the PortStory test sets up a testenv::ModalDriver with a 30000 timeout. Once the test triggers mnu_settings, the driver finds "Korva Lodra" in the dialog's combo_com, sets that index, emits activated and clicks btn_ok, and the test asserts that the driver acted once. One new DeviceMenuTest case needs exactly this sequence for "Korva Lodra 2", and copying the lambda would spread it around. So I'm moving it into MainWindowTest as choose_port_in_settings, taking the caption and reaching the menu through the existing action() helper. PortStory and DeviceMenuTest probably both build on MainWindowTest, which still needs a look. The base header then needs the frm_Settings, modal_driver, QComboBox and QPushButton includes.

One subtlety: an ASSERT inside a helper returns only from the helper, not from the test. So I use EXPECT_EQ on modal.acted(). Each caller keeps its own ASSERT_EQ on c().Comport, which still stops the test if the dialog never ran or the wrong port was stored. PortStory's behaviour, and its check that Comport ends up as simulator_link, should stay the same.